The core mailbox-list editor works directly on process-wide state: the global MailboxList, Settings.Mailbox.LastMailbox and the settings file. That couples core logic to program globals. The editor should be told where the program keeps its list, counter and save step, so that it can be used and tested without assuming those globals.

Today MailboxListEditor takes only the TNMailBox. Add, Retitle and Remove reach out on their own to the global MailboxList, Mailbox\LastMailbox and SaveSettings. RowIcon does not, yet the manager's delegate constructs an editor just to call it and read headers. I want the editor constructed with a record that holds a reference to the lines vector, a reference to the LastMailbox counter and a save callback that raises on failure. RowIcon never touches the list, so it becomes static and takes the box. That keeps the manager's delegate painting from building a full editor.

Every caller that edits needs the same globals wired in. Rather than repeat that, the mailbox manager's header provides a ProgramMailboxListEditor(box) factory, and the manager's click handlers and the GUI tests use it. Those tests switch their include to the manager header. The core unit tests build their own record. The assertions should stay the same: MailboxList, box.MailBoxes() and LastMailbox move in step, refused stems change nothing, and the icon of a re-added row is MAIL_READ.